When a CFD zone is coupled to the airflow network and the CFD solves its contaminants, the zone's own node reports 0 in the simulation results. It should report the CFD's mean concentration, and the air leaving the zone should carry the CFD's values. Separately, the coupling's pass agreement check rejects flows that did not change at all. It should count an unchanged pass as agreeing, because identical flows are the best agreement possible.

Today the coupling leaves the CFD zone's node to the CFD and never writes the CFD's result back. The TracerReachesHall test therefore pins node 1's mass fraction at exactly 0. The hall behaves correctly: it is ventilated only by the crack air and takes the crack's concentration. The room, though, shows nothing in the results. I want the room's node to hold the CFD's volume mean. That mean must lie between the clean supply (0) and the value at the crack. So the test should expect it to be strictly above 0 and below 1.5 times the hall's value, which leaves some margin. I avoid an exact figure because the mean depends on the CFD field. This also means the links on the zone's side need source concentrations taken from the CFD's outlet values, starting from the zone's own. When the coupling ends, those links have to point back to the node's mass fractions.

The agreement rule currently requires a relative flow change above 0 and up to the tolerance, so a pass whose flows are identical counts as disagreeing. That is backwards, and it probably stalls convergence when a pass reproduces the previous flows exactly. I'll make "no change" agree. I'll keep the other case as it is: with no air entering the zone there is nothing to measure against, so that still does not agree. In the table, the "unchanged" row flips to 1 and the comment is reworded. "At the tolerance" still agrees and "beyond it" still does not.